The MQTT publishing loop wakes on a fixed schedule. It checks node expiry about once a second and does nothing in between, so the process burns wake-ups when idle. We want each pass to say when it next has work, so the loop can sleep until then or until the client wakes it. Expiry must still be timely, and a long outbox must keep draining.

Right now Publishing::Tick drains the forwarder and answers Home Assistant's birth with Rediscover. It then calls presence_.Expire only when a second has passed since last_expiry_. The caller has to keep calling Tick on some fixed cadence, and expiry lags by up to a second on top of that. The surrounding daemon is moving to wait-until-due loops, for example the message thread now waits on the queue until nextTick or MQTTDataDue, and Publishing should fit that model. The time of the next due expiry lives in Presence, so Tick should return a time point rather than keep its own throttle.

I plan to drop last_expiry_ and call Expire on every pass. It should be cheap, though that needs a look in Presence. Tick then returns now if the forwarder still has something drainable, because the rest of a long outbox goes on the next pass. Otherwise it returns presence_.NextExpiry(), which is max when nothing can expire. The caller must wait until that point, or until the client wakes it, for example on an incoming birth or a message. The caller probably needs updating. A test should pin down three things: Tick returns now while the outbox is not empty, it returns the silent node's timeout after its last reading, and it returns max with no nodes.